Bulk-importing entries and reading lists, sums or month crosstabs over a span of dates is slow on large books. Both should get faster, and databases that already exist must keep working the same, with no change to the results.

Today `BookRecord` does everything for one entry. It opens its own transaction, turns the category name into a serial with `GetTypeSn`, and resolves an owner of 0 to the logged-in user before inserting. A bulk import that probably calls it per entry pays for a separate transaction and a name lookup every time. Nested `BeginTrans_cl` behaviour still needs a look, so I'd rather not rely on it.

I'll have `BookRecord` take a `typeSn` and a resolved owner, and leave the transaction to the caller. `AddRecord` then opens the transaction itself, calls `GetTypeSn`, and maps owner 0 to `currentSn`, so single bookings behave as before. An import can hold one transaction and cache name-to-serial pairs in a small list whose lookup returns 0 when a name is missing.

Reads over a date span scan the whole entry table. So new databases also get an index on `record_time desc,user_sn,type_sn`, created only in `CreateTables`. Older databases lack it, and queries must not depend on it. A test should check that a new schema has the index, then drop it and confirm that adding entries, counting the list and summing by type still give 2 and -150.